The item factory's switch in `CreateItemOfStyle` packs each case label and its return onto one line, and so does the default. The same compressed layout shows up in other sources and tests. It doesn't match the formatting the rest of the project follows, so running the formatter produces noisy diffs. The code should be laid out the way the formatter expects, with no change in behaviour.

Right now `CreateItemOfStyle` returns a `TQKTextItemInfo` for any non-negative style number. For the built-in negative codes (break, picture, hotspot, component, bullet, hot picture, list marker, tab) it goes through a switch where every case is a single line with its `Make<...>()` call. Anything else falls through to the registrable-code lookup. The logic is fine; only the layout differs from what the formatter writes. The formatter puts each case body on its own line under the label. I'll let that rule decide the layout rather than hand-align the cases or turn the switch into a lookup table. A table would be a real change in code and could quietly alter the fall-through to `kHighestRegistrableCode`.

The same pass probably has to cover the RTF reader's table-event switch, long lambda and parameter lists, brace-initialised arrays, and the test files. In one test, include order also moves. Nothing here should change what code runs. Every case still returns the same type, and `default` still breaks to the registered-class path. So the existing factory and reader tests should pass unchanged. The useful check is that a fresh formatter run afterwards leaves these files untouched.